With IPv6 autoconfiguration off, the interface gets its static address and an on-link route to `ipv6_router`, but no default route through that router. Off-link IPv6 traffic therefore has no way out. The default route should follow `ipv6_router`. It should change or go when the router changes or is cleared, go when autoconfiguration or IPv6 is switched on or off, and leave other routes alone. An IPv6 IP-VLAN row's router should likewise become the default route of its own device.

Today `enableIpv6` reads `ipv6_addr` and `ipv6_router` when `ipv6_auto` is off, sets the static address, and adds only an on-link route toward the router, so a static set-up never routes through it. I want a single operation that makes the device's default route of one metric be exactly the one through a given gateway. It removes any other default of that metric on the device, adds the wanted one if it is missing, and with an unset gateway removes them all. Reconciling against the kernel's table (via /proc/net/ipv6_route), rather than adding or deleting just the old value, covers stale routes left by an earlier run that did not end cleanly, and it stays idempotent. Keying on the metric keeps other routes untouched, such as RA-learned ones of another metric. Ours are 10 for the interface and 15 for a VLAN row.

`enableIpv6` calls it with the router only when IPv6 is on and static, and with an unset gateway otherwise. `configureAlias` calls it on the row's device. It returns false for an unknown device or for an off-link gateway the kernel refuses. Tests should step through set, repeat, change, clear, autoconf on and IPv6 off, and check that a metric-1024 route survives.